Once a rank calculation has run, the rank window shows the participant groups and a read-only norms page, but the judge has no way to see how any one participant's result was built up: which QSOs were confirmed, which were marked as "---" repeats, and what value method 1 gave each QSO. A "Расчет" tab is wanted. It should list the participants, show the chosen one's rank report table with a short summary, leave listeners out, and stay empty while a stage is running, so that results can be checked before they are inserted.

Today the window builds two pages, the group tabs and the norms page, and holds a TableModel for each group over the session's tables. Each report already carries a rank table in the session, but nothing displays it. I'm adding a third page with a call-sign list on the left and, on the right, a caption above a table view. A row index table maps each list row back to its report index, because rows are skipped for empty rank tables and for listeners' reports (through output::IsListenersReport). That means list row and report index do not line up.

The model shows a copy of the report's rank table held in the window, not a pointer into the session. Later stages may change the session's table while the view still reads it. For the same reason the show routine refuses to run while main_.Busy() is true or when the index is out of range. The list is refilled from Reset(), and probably again once a calculation finishes. It clears the model, the copy and the caption first, and when no calculation exists it stays empty. When the window is destroyed, every model, the group ones included, has to drop its table pointer in a new destructor, so views never read tables that are going away.

The caption counts "---" marks in the mark column starting from row 1. That assumes row 0 is the header, and the count runs to RowCount(). Tests should check three things: listeners and empty tables are left out of the list, ShowRankReport returns false while busy or for a bad index, and the caption's counts match a known report.